When a new book fails part way through, while its default records are being written, the user sees only a generic "打开数据文件出现错误。" and is not told what went wrong. The settings file also probably remembers a last book that never opened. The user should instead be told that the new book's default data could not be written and that the book was not created. No half-made book file should be left behind, and nothing should be remembered as the last book. The next start should then build the book afresh.

`BookFile::create` copies the template into a staged file and writes the default records on a connection of its own, so the open book and its pages never see that write. If `initDefaultData` fails, it abandons the staged file. `writeFailure` now returns the caller's own message whenever disk space and write rights are both fine. The user should therefore see "无法写入新账本的默认数据，账本没有建立。" and not the generic open error the test in `newBookThatFailsHalfWayIsNotKept` still expects. The fresh-settings tests also show that loading no longer writes `LastBook`, so a failed first start should leave that key absent.

The current sabotage no longer fits. It hooks `Notifier::accountDataChanged` and inserts a clashing member "02" through a `QSqlQuery` on the default connection. Since the records now go to the staged file on a separate connection, that insert probably hits the wrong database or never fires at all. A permission trick would not work either, because the suite may run as root, which ignores file modes. So I will create a directory at `bookPath()` plus ".creating-journal`, which is probably where SQLite puts the staged file's journal. Once the template is in place, the journal cannot be created under that path even by root, and the default records fail. The notifier and QSqlQuery includes can go, and QSettings comes in.

The test should pin down four things. The new message text is shown and answered. The window has no book open. Only Quorvane.ini matches in the data folder, so no staged or journal leftovers remain. `Common/LastBook` is absent from the ini file. After that, removing the directory must succeed, which confirms that nothing else was put inside it. Then `forgetBook()` runs, and a second `MainWindow` should open the book with every default record.